The large-block reserve in the allocation code takes a process-wide mutex on every take, put, size query and release. The library as a whole is only ever used from one thread at a time, so this lock gives no protection anyone relies on. It adds locking cost to every large allocation and free, and it pulls in a threading dependency that nothing else in this file needs. Please make the reserve follow the same single-threaded contract as the rest of the library, keep its behaviour otherwise unchanged, and update the explanatory comment to say so.

Right now the Reserve struct holds a std::mutex next to its slot arrays and running total. TakeFromReserve, PutInReserve, ZELI_LargeBlocksInReserve and ZELI_ReleaseLargeBlockReserve each take a lock_guard on that mutex before they touch the slots. The comment above the namespace describes the reserve as process-wide, behind one mutex. The library is used from one thread at a time, so the lock only costs something on each large allocation and free and guards nothing. My plan is to delete the mutex member and the four lock_guards, drop the <mutex> include, and rewrite the comment so it says the reserve takes no lock and relies on the library's single-thread use.

I considered a thread_local reserve or an atomic total instead, since those keep some safety. A per-thread reserve would change what "process-wide" means. It would also change the cap semantics of ZELI_LargeBlockReserveBytes and leave blocks stranded in threads that have exited. Atomics alone would not protect the two-array slot updates anyway. Matching the library's existing contract is the simplest and most honest option.

The selection logic does not change. A block is skipped if it is smaller than the request or if half its size exceeds the request. PutInReserve still rejects a block when the total would pass ZELI_LargeBlockReserveBytes. ZELI_ReleaseLargeBlockReserve stays noexcept, and without a lock it no longer has any locking step that could throw. Before removing the include, I need to check that nothing else in the file uses <mutex>. I also need to check whether any code or test elsewhere exercises the reserve from several threads, because that would now be a data race and should be removed or reworked. Tests should confirm single-threaded behaviour: a freed large block is counted by ZELI_LargeBlocksInReserve, reused for a fitting request, and refused once the cap would be exceeded. Release should empty it back to zero.